The read accessors on the event table carry an "F" prefix: FStart, FStop, FOrder, FPosition, FTitle and FUseET. The workspace does the same with its display settings and active file name. Its use-ET setter is even called plain UseET, which is the name a getter would want. Beside SQL(), State(), RecNo() and the Set… setters, this reads oddly and makes call sites harder to follow. I want the getters named after the value they return, with the setters as their Set… counterparts. Behaviour must not change, and every caller and test should use the new names.

Today EventTable exposes its state through getters named FStart, FStop, FOrder, FPosition, FTitle and FUseET. Each is a one-line accessor returning state_.Start, state_.Stop, state_.Order, position_ or title_, or state_.UseET. Right beside them sit SQL() and State() with no prefix, and the setters are SetOrder, SetTitle and SetPosition. The prefix reads like a field-naming habit that leaked into the public interface. Callers end up writing t->FOrder() right after t->SetOrder(...). The workspace has the same pattern in FDateTimeFmt, FAngleFormat, FUseET and FActiveFileName, and its setter for the ET flag is UseET(bool).

That setter is the one real knot. If I drop the prefix from the workspace getter, FUseET becomes UseET, and it would then share a name with the existing setter UseET(bool). An overload on arity would compile, but it would make ws.UseET(true) and ws.UseET() mean opposite things at a glance. So I rename the setter to SetUseET and make the getter UseET. That matches SetAngleFormat, SetDateTimeFmt and SetDeltaTSource, which the workspace already has.

I do not want to keep the F names as aliases. Two names for one accessor invite drift, and every caller lives inside the project, so a single clean rename is cheap. The bodies of the accessors stay exactly as they are. Only the names change, so there is no behavioural risk beyond the build itself.

Before renaming, I need to check for collisions. EventTable may already have a member or method called Start, Stop, Order, Position or Title; the state struct has fields named Start and Stop, but they live on TTableState, not on the table. It is also worth a quick search for any macro or base-class name that the bare words could clash with, though I don't expect one. On the workspace side, any caller of the old UseET(bool) must move to SetUseET. If one is missed, it fails to compile against the new const getter rather than silently misbehaving, which is the outcome I want.

The callers to update are the dialog-rule factories. MakeTimeRangeDialog reads the table's start and stop, MakeGotoDialog reads its position and MakeSortDialog reads its order. Beyond those come the table tests, the table-dialog tests, the example-document tests and the workspace tests, including the one that calls ws.UseET(true) in Arrange and the describe helpers that read the format and ET flag. A project-wide search for the old names, including any in UI code, should leave nothing behind.

For tests, the existing assertions already pin down the behaviour I need to keep. In the tables tests, header clicks yield the expected order strings, ending in "r1 asc". Locating 2000.0 resets the order to "JD asc" within the 1900–2100 range. Locating 1234.5 moves the range to 1100–1300. Data selection clamps to -3000 and 3000, and window 09's title is "Five Millennium Canon of Lunar Eclipses". These tests only need to call the renamed getters with the same expected values. If they all pass unchanged in substance, the rename preserved behaviour. The workspace tests confirm the defaults and the ET flag round-trip through the renamed getter and setter pair.